The session view's controls cannot be reached through accessibility. Today the accessibility tree gives nothing for an open session, and invoking a control id from it does nothing. Assistive tools and automated tests need to see and press session controls, just as they already can for the list view.

Right now `accessibility_tree()` builds the root, adds list nodes when the list view is showing, and then calls `add_view_access_nodes`. `invoke_control` tries the search field, then list rows, then `view_control_message`, and otherwise falls through. Nothing covers the session view, even though the header now adds a `SessionViewFrame` kept from the last drawing and a `session_button_message(SessionButton)` mapping. So I add session nodes to the tree just before the generic view nodes. In `invoke_control` I also check `session_control_message(id)` after the list branch and before `view_control_message`, and I send any message it returns through `apply`. A press from accessibility then takes the same path as a pointer click.

The session lookup ignores the action and the text. Its buttons are plain presses, so unlike the list branch it doesn't need them. Its place in the order matters. A session id that `view_control_message` also matched would be handled by the session first, so the id namespaces should not overlap. This also means `session_control_message` must return nothing when no session view is showing, or a stale `session_frame_` could catch ids that belong elsewhere. Tests should check three things: session nodes appear only while a session view is open, invoking one applies the same message a click would, and unknown ids still reach the final else branch.